The byte map tells you which PDO or SDO object takes each byte of a J1939 frame. It does not tell you what those bytes mean. Many configurations keep a DBC database, and for them the map, its tooltips and its legend should also name the signals that each user's bytes carry, for example "EEC1.EngSpeed [rpm]". That lets a reviewer see at a glance whether a PDO really maps the signal it is meant to. If the database cannot be read, the report should say so instead of quietly leaving the names out.

Right now a MapUser holds its frame bytes, counted from 1, and the count of bytes that fall outside the frame. map_user_name gives labels such as "TPDO 0x181", and the report uses those for tooltips and the legend. To name signals I need the frame's DBC message, looked up by data page, PGN and source address, and the signals that overlap the user's byte span. Doing this once in map_configuration, after every user is placed, is better than making the report open the DBC itself. The map stays the single source, and tests can check the names without producing HTML. A DBC that cannot be read must not fail the whole map. I keep the error text in a string on ConfigurationMap so the report can print it, and a configuration with no DBC just gets no names.

The subtle case is a transport frame. Frame byte 1 is not message byte 0; it is the window's StartByte. So FrameMap needs the message offset of its first byte, set from the receive table when MultiFrame is Y. I also need to confirm how StartByte is counted. The lookup takes the user's lowest and highest byte, so a user with gaps gets every signal in that span. The label gives a "byte a-b" run or a list of bytes, followed by the signals. Tests should pin down a signal without a unit, two signals in one range, bytes that no signal covers, a transport window's offset, big-endian signals on data page 1, another source address and an unknown PGN. A separate test should check that an unreadable DBC leaves the map without names and sets the problem text.